Three test suites each carry their own copy of the code that launches the demo platform binary, waits for its "listening" line and reads back the port, and the copies have drifted. The content end-to-end test's copy matches the line loosely and fails silently when the platform does not come up, and it points the client at the platform with its own inline list of settings. The suites should share one launcher that behaves the same everywhere, reports why a launch failed, and can point the client at the running platform, so that fixes land in one place.

In the content end-to-end test, `ContentPlatform` starts the demo binary with `--port 0`, the sample data directory and a database path. It collects stdout and waits up to `kStartTimeoutMs` for a match of "listening on http://127.0.0.1:(\d+)". The pattern is neither anchored nor tied to the end of the line, so if the line arrives in pieces the match can succeed before all the port digits are in, and the test would connect to a truncated port. When the binary never prints the line, `start` returns false with port 0 and no explanation. Its destructor kills the process and waits. Then `init` writes the same origin into five `*_ORIGIN` defaults and sets `REACHABILITY_HOST` from the port.

The ask suite's `AskPlatform` and the platform suite's `DemoPlatform` are near-copies of it. `DemoPlatform` already has the better start: the pattern is anchored at the start and requires the trailing newline, and it prints stderr through `qWarning` when the platform does not come up. Rather than patch three copies, I am moving the launcher into a shared `DemoProcess` under the test support directory. I base it on `DemoPlatform`'s start, keep both entry points (a database path that expands to the standard arguments via `sampleDataDir()`, and a raw argument list for the platform suite's bad-input cases), and keep the `port()`, `hostPort()` and `origin()` accessors. The block that points the client at the platform becomes `pointClientHere()`, because any end-to-end test needs exactly those five origins plus the reachability host. That is also why it belongs with the process: it derives everything from the port. The content test's `init` then just calls it, and `IMAGE_HOST_LABEL` stays set locally because it is not about the platform's address.

I do not want to put a class into a common header and live with the differences. The stop behaviour varies: `AskPlatform` tries `terminate` before `kill` and disconnects afterwards, `DemoPlatform` kills and waits on a `QSignalSpy`, and `ContentPlatform` kills only in the destructor. The shared `stop()` kills, waits, and always disconnects the stdout handler, and `start` calls `stop()` first and clears the output and the port. That makes one object safe to start twice and avoids piling up duplicate `readyReadStandardOutput` connections. The ask suite's restart check, which confirms that data survives a restart, now runs against a killed process instead of a terminated one. That probably works because the platform persists as it goes, but it needs a look.

Other things have to change with this. The content file drops its `QProcess` and `QRegularExpression` includes and its local `kStartTimeoutMs`, and keeps `kWaitMs`. The timeout constant has to be available to the helper, probably in its header. The helper's source needs adding to the test build for every suite that includes it, and that target needs `LUMENAR_DEMO_BINARY` and `LUMENAR_SOURCE_DIR` defined, so the build files need a look.

For testing, the content test should behave exactly as before: ten articles, the next ten on pull-up, the reader on the chosen page. Together with the ask and platform suites it shows that the shared launcher serves all three callers, including a restart on a fresh object and a start with raw arguments. A launch that fails should now print a warning with the platform's stderr instead of a bare `QVERIFY` failure.